Paged documents, such as the printed purchase list, can only be saved as PDF right now. Users want to save a page as a PNG picture at a chosen resolution on white paper, so it can be shared or pasted where a PDF is awkward.

Right now the only writer is WritePdf. It paints every page through a QPdfWriter and makes the file appear under its name only when it is complete, by committing a QSaveFile. I want a picture writer beside it. A picture holds one page, so I render only page 0. I size a QImage from the document's page layout using fullRectPixels at the requested dpi, default 150. I set its dots-per-meter so viewers know the resolution, and fill it white before painting, since otherwise the background would be undefined. Laying out against the image itself keeps the pagination consistent with the image's resolution. If layout returns fewer than one page, I report that there is no page to save.

I write through a QSaveFile as WritePdf does, so a failed encode leaves nothing behind. Open, save and commit are chained, and any failure reports file.errorString(). The header needs the declaration. A test should check the pixel size for a known layout and dpi, the white fill, the error on an empty document, and that no file exists after a failure.